TCellNode and TBackGround, the grid's two look objects, each keep their own pointer to the owning grid and their own Changed() that repaints it. The two Changed() bodies are identical. Any new look setting on the grid would need the same boilerplate copied again, and a fix to one copy could miss the other. The repaint-on-change behaviour should live in one place that every look object shares. Nothing seen from outside should change.

Today TCellNode and TBackGround both derive straight from TPersistent. Each takes a TExStringGrid* in an explicit constructor and stores it as a private FOwner. Each declares a private Changed() that calls FOwner->InvalidateGrid() when the owner is set. The two definitions in the implementation file are the same text. This is the cause: the idea that "a look object repaints its grid when a setting changes" has no home of its own, so it gets copied for each class.

I will add a small base class, TGridLookObject, derived from TPersistent. It holds FOwner privately, takes it in an explicit constructor, and offers Changed() as protected so the subclasses' setters can still call it. The setters generated by NODE_LOOK_SETTING and hand-written ones like SetBitmap call Changed() from inside the subclass, so protected access is enough. Both classes then inherit the constructor through a using-declaration, which keeps `TCellNode(grid)` and `TBackGround(grid)` working unchanged. I prefer a base class over a free helper function because the owner pointer is also shared state, and the base class removes that duplicate along with the function. The two Changed() definitions become one TGridLookObject::Changed(). TCellNode::Assign overrides TPersistent's virtual and should be unaffected, since the base adds no virtuals.

A null owner still just skips the repaint. Nothing here changes behaviour, so the existing tests are what pin it down. The EmptyArea tests set the background display and colours on a shown grid and compare painted pixels before and after. They should keep passing, which shows a background change still repaints.